The Greenwich hour angle reported for the Moon and the planets can come out above 360°, up to about 540°, so hourly month tables print hour angles that no navigator expects and that downstream arithmetic may mishandle. Stars and the Sun wrap with separate ad-hoc checks, so whether a value exactly on the boundary shows as 0° or 360° depends on the body. Every body's Greenwich hour angle, as returned by GetGrt and as printed in the month files, should always lie in 0°..360°, excluding 360°, and should advance smoothly across the wrap.

In CEphemeriden the hour angle is GHA Aries minus a right ascension. That right ascension comes from 2*atan, so it lies in (-pi, pi), and the difference can span (-pi, 3pi). The Sun branch of SetDatum adds a full circle when the result is negative and subtracts one when it is above kTwoPi. ComputeGrtDecl, which probably serves the Moon and the planets, only adds a circle to negative values, so anything between 2pi and 3pi passes through unchanged. That is the 540° case. ComputeStar adds m_Beta and subtracts a circle only when the sum is strictly above kTwoPi. None of the three paths brings a result of exactly kTwoPi down to zero.

Instead of patching each comparison, I want one reduction in the anonymous namespace that every path calls. I also considered adding another conditional subtraction to ComputeGrtDecl, but that leaves three copies of the same logic, and they would drift apart again. The helper takes std::fmod by kTwoPi and adds kTwoPi when the result is negative. After that the result can still equal kTwoPi: a tiny negative remainder plus a full circle can round up to exactly 2pi in floating point. So I map anything not strictly below kTwoPi to 0.0, which makes the range a true half-open [0, 2pi). I will document that range on GetGrt in the header. ComputeGrtDeclHP probably computes m_Grt too and needs a look to see whether it already stays in range.

The test should run SaveMonthEphemerides for March 2016 over the Sun, the Moon, several planets and a star, and parse every hourly line. It checks that there are 31*24 of them, that degrees lie in [0, 360) and minutes are below 60, and that each hourly step, taken modulo 360, falls between 14° and 15.1°. The step check also catches a value that is wrapped wrongly across the boundary.